Rival ghost files recorded on world 0 are rejected as invalid because the course takes the player past x = 1072. The position sanity check is too tight for real courses. Valid ghosts should load, and absurd or non-finite coordinates should still be refused.

The ghost validation behind the RivalGhostChecks test accepts a sample position of exactly 1000 and rejects 1000.5, so the position bound is probably 1000 with an inclusive comparison. World 0 reaches x = 1072 in normal play, so any ghost recorded there fails the check even though the data is fine. The cause is the limit, not the sample format. The NaN, infinity and -1e30 cases show that the check's real job is catching corrupt values, and those should still be rejected.

I plan to raise the limit to 4000. That leaves headroom for other worlds without letting garbage such as -1e30 through. Deriving the limit from per-world extents would be tighter, but that needs level bounds wherever the check runs, which still needs a look. Tuning to 1072 exactly would just break on the next large course. The test should pin the real case (1072 accepted) and keep the boundary exact: 4000 accepted, 4000.5 rejected. I also need to confirm that the same constant covers the y and z axes and any other place that validates ghost positions.